The installer builds each server's request path by appending the release name from the server list, exactly as written. A name with a blank, '?', '#', '%' or UTF-8 bytes reaches the server as a different path or as a broken one. For example, the placeholder "Not Yet Scanned" or a name like "9.00 #1?" would fail to fetch. The release name should be sent as a URL path carries it, so the server sees the real name. The server's own path should still be used exactly as the list gives it.

Right now parse_server_list joins path, install_name and "/" into full_path and checks it with http_sendable_path. It skips the record if the host is empty or ends in '/', if the path does not start with '/', or if either check fails. Nothing is escaped, so '?' or '#' in a release name ends the path early, '%' looks like the start of an escape, and a blank sits raw in the request line. I'll add a percent-encoder for URL paths. It keeps letters, digits, '/' and the RFC 3986 segment characters -._~!$&'()*+,;=:@ as they are, and writes every other byte as uppercase %XX. The NUL byte has to be guarded before strchr, because strchr matches the terminator. In parse_server_list I apply it only to install_name. I don't escape the server's path, because only the list's maker knows which escapes that server expects, and escaping it would double-encode "%20".

The sendability check then has to run on the unescaped path plus install_name. Once escaped, a control character becomes "%01" and would pass, but a release name holding one should still cause the record to be skipped. The header comment should describe the split between the escaped name and the path taken as given. The existing test expectations change from raw blanks to %20. New tests should pin down the escaping of '?', '#', '%', blanks, UTF-8, NUL, DEL and the kept set, including the empty string. They should also cover a "%20" in the list path left alone next to an escaped release name, and a control-character name still refused.